The log file and the backup for a source are named from different bases. The log drops the last four bytes of the source path, and the backup drops four characters. For a name like "Lied.wäv" the log comes out with a broken or odd name. Both should share one base, counted in characters.

Today `WriteLog` takes `sourcePath.substr(0, size - 4)` when the path has at least four bytes. Otherwise it keeps the whole path. `backupPathFor` calls a local `dropLastCharacter` four times, and that helper pops UTF-8 continuation bytes together with their lead byte. So a multibyte character near the end cuts the log name in the middle of a sequence. The two also disagree on short paths: the log keeps all of "abc", while the backup reduces it to empty. I'll put one function next to `absolutePath` in the program-paths module, with the character-wise loop and an early stop when the text is empty, and have both callers use it. The local helper then goes away.

The tests should pin the rule down. "/a/film.wav" gives "/a/film". "/a/x.wave" gives "/a/x.", because the four dropped characters are not an extension. A name ending in a two-byte "ä" drops exactly four characters, giving "/a/Lied". "abc" gives the empty string. For paths shorter than four bytes this changes what the log does today, and that is the intended new behaviour.